Several lines in the optimal parser run past the project's line-length limit. These are the return expression in memoryUse, the repeat-match offer inside runPass, and the length cut for the nice match. The formatter wants to rewrap them, so every formatting check flags the file and real changes get buried under whitespace noise. The file should pass the formatter cleanly, with behaviour exactly as it is now.

Three statements in this file are wider than the formatter's column limit. memoryUse adds up the match pool, the per-position buffers sized by ChunkPositions plus lz::MaxMatchLength, and the node array, all on one long return line. In runPass, the check on node.st.lastLength is a guarded single-statement if whose offer call sits on the same line. The cap on niceMatch.len by longMaxLength(niceMatch.dist) is also one long ternary. None of these is wrong. They only break the layout rule. Other files in the module are being brought into line the same way: short inline helpers get expanded onto their own lines, include order is fixed, and comment columns are aligned. So this file should match.

I will break each line where the formatter would. The memoryUse sum continues after a plus sign, the guarded offer drops to an indented next line with no braces added, and the ternary for len moves below the equals sign. I could instead restructure the code, for example by computing longMaxLength once into a local or by bracing the if. That would change more than layout and invite review of logic that is not meant to move, so I am keeping every token and its order as it is. Nothing else depends on the wrapping. Success means the formatter reports no changes on this file and the compressed output for every level stays byte-identical to today's.